Several build tools each keep their own private copies of the same small helpers. These include an error type for aborting a build, reading a notation file that must hold a table, looking up a table key, and writing an archive that throws on failure. One tool even names the lookup differently. I want a single shared version so the tools stop drifting apart and new tools don't copy the same code again.

Today the shared runtime helper file offers only error-string functions: readNotationFile and writeArchiveFile report problems through an out parameter. Each tool wraps them itself. Each has its own Failure struct inside an anonymous namespace, and several define the same field and writeArchive bodies. The agenda tool has an identical lookup called entry, and the review tool inlines readTable's checks in readSource. The duplication exists because nothing common throws.

I'll add readTable, field and writeArchive next to their error-string counterparts and include Table.h for qelTableOf. The local copies then go, and I'll switch entry calls to field. The behaviour of each helper should stay as it is: readTable still throws the read error first, then "path: not a table". field returns qelNil for non-tables, so chained lookups like field(field(style, "Looks"), "agenda") stay harmless. Failure must now live in the shared header, which still needs a look, as must where the removed drawTo wrappers go. A test should pin readTable's two failure messages, field on a non-table, and writeArchive throwing on an unwritable path.